Two window test files each carry their own copy of the helper that answers modal dialogs one after another. The copies have already drifted apart: one tracks an unused "last" widget. The tests should share a single version, so a fix to it reaches every test.

Today this test file defines answerModals itself. It starts a QTimer polling every 20 ms and hands each visible QApplication::activeModalWidget to the next queued handler. When the queue empties, the timer deletes itself. The main-window test file declares the same function near the top and defines it lower down. Its body is the same except that it lacks the `last` shared pointer, which this copy captures but never reads. That drift is the real risk: two copies that should behave alike will keep diverging.

I am moving the helper into the shared GUI test header, next to GuiEnvironment, as an inline function in namespace test. That header needs QTimer, QWidget, functional and vector includes. Each test file then just says `using test::answerModals;`, so the call sites stay untouched. Dropping `last` changes no behaviour. Both suites should still pass, especially the dialog sequences such as start-up cancelling.